Several lines run past the project's line-length limit: comments in the store, import, BDL writer and window 1 code, and an assertion in the Window2Load station test. They are hard to read side by side and in review. Rewrap them to fit, without changing any wording or behaviour.

The test EachRecordKeepsItsStationFromImportToTheWrittenFiles holds one long EXPECT_EQ. It compares the bytes of ObsPARI/PARI11_G_112.txt with those of PARI11_G_110.txt on a single line, and that line is far wider than everything around it. Some comments also overrun: the one on CopyRecord, the one on RunSourceImport, the one on WriteBdlFile and the one above Window1Model::SaveBdl. I'll break the assertion after its first argument and line the second up under the opening parenthesis, which is how the project's other multi-line calls are aligned.

I'll keep this to layout only. The comments keep their exact text and are simply refilled to the width limit. The test keeps both paths and the comparison unchanged, so it still pins down that a file written again under result number 112 matches the 110 one byte for byte. Nothing new needs testing, but the suite should still build and pass unchanged.